The required-files check and the full check each compare the client folder against the list and then install the differing files themselves. Each also carries its own handling of the launcher replacing its own program file. Saving settings and restarting are reached through callbacks and a flag on the shared workflow state. I want the checks to only decide which files need fetching. Installing those files, including the self-replacement and handover to the new program, should happen in one place for both checks, so the two paths behave alike and are easier to follow and test.

Today `TRequiredFilesCheck::CheckingRequiredFiles` reads the list, compares, and cleans up leftovers through `PartialDownloads::removeUnwanted` and `KeptIndex::removeUnlisted`. It then either calls `UpdateRequiredFiles` or finishes with NothingToUpdate and `saveIfChanged`. `UpdateRequiredFiles` pulls the own program file out to install it first and alone, and it sets `m_s.self`. `TFullCheck::CheckingAllFiles` builds its own record vector, calls `InstallRun`, then `keepOnly` and `save`. The self-update path needs `saveSettings` and `restartSelf` on `WorkflowState`, and `TSingleFileUpdate` toggles `m_s.self`. So comparison, installation and process handover are tangled across three places.

My plan is for both checks to return a plan of records to fetch. The required check returns an empty plan on cancel and clears `Required` after copying it out. The full check returns nullopt when there is nothing to check or the run is cancelled. A single installer object in the workflow takes that plan through separate entry points for the required and full cases. The cleanup, progress texts, own-file-first ordering and previous-list bookkeeping probably move there too. That still needs a careful move so nothing is dropped. I could keep the callbacks on the state, but the workflow is what owns `SaveIniFile` and the restart handler. So I move the restart into a member `m_restartSelf` and hand the installer a `takeOver` closure. `takeOver` saves the previous list, saves the ini file, then calls the handler if one is set. That removes `self`, `saveSettings` and `restartSelf` from `WorkflowState`.

There are a few edge cases. In `RunUpdate` I check `endIfTerminated` between the check and the install, because a cancelled check yields an empty plan. In the full check, a failed install ends the action early without `reportOutcome`. Tests should pin down three things. Checks produce plans without touching files. Replacing the own file saves the previous list and the settings before the restart handler runs. A failed full-check install skips FullCheckFinished.